When the content-loading test for a frame whose atlas lacks costs fails on its warning count, its failure message is useless. If no warnings were logged it can even crash the test run. A failure should list every warning and error that was logged, or say plainly that none were.

Right now the test gathers every log entry at Warning level or above into `problems`. It then asserts there is exactly one and streams `problems.front()` as the failure message. That message only appears when the assertion fails, which means the count is not 1. If the count is zero, `front()` is called on an empty vector, which is undefined behaviour, so the report crashes instead of explaining anything. If there are two or more, only the first shows, and the extra entries that actually broke the test stay hidden.

The fix is to build one string from all problems, each on its own indented line, and stream that with a short prefix. When the list is empty the message says " none". Building the string before the assertion costs almost nothing and keeps the assertion simple. The assertion, the expected count of 1, and the following check that each `c.Line` part appears in `problems[0]` stay the same.